Opening the PDF inside a flipbook archive reports failure through an optional return paired with a string out-parameter. Every caller therefore has to declare a scratch error string, and it is easy to read a stale message or forget to check one. The ZIP reader and the thumbnail tool are moving to a single result type that carries either the value or the error. Opening an archived PDF should return failures the same way, with the same messages.

Today ArchivedPdf::Open returns std::optional<ArchivedPdf> and writes a message into a caller-supplied std::string. It can fail in four places: the archive does not open, the named PDF entry is missing or has zero size, the deflated read fails, or poppler cannot parse the bytes. The deflated branch also reads ZipReader::Read's old Content struct through content.bytes and content.error. Read now returns Result<std::string>, so that branch no longer compiles as written. This is what forces the change. Since Read already uses Result, I make Open return Result<ArchivedPdf> and drop the out-parameter. Keeping optional plus an error string would mean unpacking the Result back into a string at this boundary. Each failure becomes a returned Error with exactly the text it has now. The read-failure message becomes name + ": " + content.Failure().message, and the success path moves *content into FromMemory. The poppler reason is still appended after a colon when one is set.

The header needs base/Result.h in place of <optional>. Its signature also loses the error parameter, so the default inflateLimit becomes the second argument. Any caller passing an explicit limit needs a look, because it would otherwise pass the limit where the error string used to be. The thumbnail command's call is updated to match. Tests should pin each failure message and check that an over-limit deflated entry surfaces the "Entry is larger than" text with the PDF name prefixed.